The parser tests are not laid out the way the project's formatter would lay them out. The refused-input tables for real and whole-number parsing are packed into hand-aligned grids, and the comma-locale check in the decimal-separator test is wrapped differently from the formatter's choice. So any run of the formatter over this file rewrites unrelated lines and adds noise to real changes, and a formatting check cannot pass. The file should match formatter output exactly while every test case, its order and what it asserts stay the same.

The refused-input tests hold their cases in brace-initialised arrays. In ParseReal's RefusedCase table and in ParseWholeNumber's string table, several entries sit on each line, padded by hand so they look like columns. The grid is already ragged: the std::string entries with embedded NULs are wider than the others and break the columns, and the whole-number table has some long numbers next to short tokens. In LocaleDecimalSeparator, the haveComma initialiser is split after the first "||" and the second operand is aligned under the first call, which is not how the formatter breaks such an expression.

The cause is that this file was laid out by hand, not by the formatter. Both arrays end with a trailing comma, and with elements of such uneven width the formatter puts one element on each line rather than keeping a grid. For haveComma it breaks after the "=" and keeps the whole condition on one continuation line, because that line fits within the column limit, which from the surrounding code is probably around 120. The related source files are getting the same clean-up: comment alignment on the Chunk members and encode_, rewrapped Pipeline constructor parameters and park_miller_skip calls, and a doubled blank line before the end of the namespace. So the aim is a tree the formatter leaves unchanged, not a one-off style choice for this file.

One option is to fence the tables with formatter-off markers and keep the grids. I do not want that. The grids are already inconsistent, nothing keeps a hand-maintained layout aligned when someone adds a case, and suppressed regions tend to grow. One case per line is also easier to work with: adding or removing a case touches a single line, and a failing case's text is easy to find. So I accept the formatter's output as it is.

The main risk is changing test content while moving things around, so I need to check each entry. Every literal has to survive byte for byte. That includes std::string("1\0", 2), std::string("\0", 1) and std::string("5\0", 2), whose explicit lengths keep the NUL bytes, the "\xff" and "\xe9" escapes, and the tab and space cases " 1", "1 ", "\t1", "1\t", " ", "12 ", "\t5" and "0x 1". The separator paired with each real-number case must also stay the same: ',' for ",", "1,,5" and "2.5", and '.' everywhere else. Order and count should stay the same too, although the loops check each case independently. The haveComma expression must still try "de_DE.UTF-8" first and "de_DE.utf8" only if that fails, with the same short-circuit, so which locale ends up set does not change.

The other files in this clean-up are handled on their own terms. Nothing in this file depends on them beyond the test bodies staying the same. The formatter configuration itself probably needs no change, since the aim is to follow it, not adjust it.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes with the same number of cases in RefusesEverythingElseWithTheConversionMessage and RefusesWithTheIntegerMessage. The LocaleDecimalSeparator test should still skip when no decimal-comma locale is installed and assert ',' when one is. Running the formatter over the file afterwards should produce no further changes, which is what keeps later changes free of formatting noise.